Looking up a field of the command table by name and by whether "send" sets it is written out as its own loop in several places: the "send" parser here, the remote gate, and the request checker. The same goes for walking rows in their place order. These copies can drift apart. One shared lookup should serve them all, with unchanged behaviour.

In this file, `parseSend` calls a local `sendField`. That function scans `Fields` for a row whose command is `Command::Send` and whose name equals the given text, and returns null otherwise. `Offered` in the remote gate and `fieldOf` in the request checker run nearly the same scan, differing only in the send test and the remote filter. The usage writer and `OfferedFields` both repeat the same nested place-order loop. Rather than keep a helper per file, I put a constexpr `FindField(std::string_view, bool send)` and an `InPlaceOrder` visitor next to the table in the protocol header, so the compile-time usage writer can still use them.

For Qt callers I add a `FindField(QStringView, bool)` overload that converts the name to UTF-8 and calls the constexpr version. `sendField` then goes away, and `parseSend` calls the overload with `send` set to true.

`Offered` keeps its `remote > 0` filter on top of the lookup. `fieldOf` gets its index back from the row pointer. Names compare byte for byte, so a non-ASCII name should still match nothing.

Tests should pin down that "unknown field: " is still reported for a bad name. They should also check that a command-only name is not accepted as a "send" field, and that the option and offered-field order is unchanged.